The pack tool's plan output describes every product as installing for every user, whatever init.cfg's Scope says. It always proposes a folder under Program Files and always names an Uninstall entry under HKEY_LOCAL_MACHINE. That is wrong for products set to install for one user, or to let the installer choose. A packager reading the plan, in text or --json, should see whom the product installs for and which folder it proposes. For "choose", it should also show the one-user folder. It should show where the Uninstall entry goes and where shortcuts land. Only then does the plan match what the installer will actually do.

Today PlanText prints the product, a single proposed folder, the licence and the files. It then prints the Uninstall entry hard-wired to kRegistryRoots[1], with the WOW6432Node note, and a plain "Shortcuts:" heading. PlanJson likewise builds uninstallKey from kRegistryRoots[1]. MakePlan sets proposedFolder to "<Program Files>\\" plus the product name and never reads init.cfg's Scope. So a product scoped to one user gets a plan that claims administrator-style, machine-wide placement.

I want the plan to take Scope exactly as the installer does, so I parse it with the installer's own ParseScopeSetting from config/scope.h rather than string-matching it in the pack tool. That keeps the two from drifting. An unknown value falls back to machine, and the words say so: "Scope is not machine, user or choose". The Plan struct gains scope, installedFor and folderForOneUser. For "user" the proposed folder becomes <LOCALAPPDATA>\Programs\<product>. For "choose", proposedFolder stays the Program Files one and folderForOneUser carries the LOCALAPPDATA one.

In the text output I add an "Installed for:" line, and append ", or for one user …" to the folder when folderForOneUser is set. I replace the magic index 1 with named kLocalMachineRoot and kCurrentUserRoot. The Uninstall entry shows HKEY_CURRENT_USER for "user", the machine path alone for "machine", and both for "choose". The WOW6432Node note belongs only to the machine form, since the user key has no redirection note. The Shortcuts heading notes the one-user placement unless the scope is machine. JSON gains "scope" and "folderForOneUser". Its uninstallKey uses HKEY_CURRENT_USER only for "user"; for "choose" it keeps the machine root, and consumers read scope to learn the alternative. Comments on uninstallKey and the finish product header should stop saying HKEY_LOCAL_MACHINE only.

A test should walk the Scope values empty, machine, user, "Choose" (checking case is ignored) and an unknown one. For each it pins the "Installed for" text, the Uninstall entry root, and the JSON scope and folder fields. The same test can check that lint reports the HKEY_LOCAL_MACHINE registry value as an error for user and choose. It should also check that lint rejects an unknown Scope in init.cfg.